When the transmit watchdog cuts a transmission, the operator gets the same message whether or not the radio actually confirmed that it stopped keying. The message should say which of the two happened, so the operator knows whether to check the radio by hand. Separately, a locator typed by hand into config.json should be brought into the standard form at startup, or dropped with a notice when it is not a valid locator.

Today the constructor hands TxWatchdog a callback that takes only the keyed duration and queues `_tx_watchdog_fired(keyed_for)` onto the GUI thread. The transmit worker now gives the watchdog a release action that tries to key the radio off within a limit. So the watchdog can learn whether that key-off succeeded, and the callback needs a second argument, `released`. I pass it through the same queued invokeMethod call so the handler still runs on the GUI thread. Doing the key-off inside the watchdog's own thread makes sense, because the worker may be stuck in the sound driver. The handler then stores the flag in `_tx_cut_released` and picks the confirmed or the unconfirmed text. TxWatchdog's callback type and its tests need to match the new signature. A test should show that both outcomes of the flag reach the handler.

For the grid, I call `_check_grid()` after `retranslate()` and before `apply_settings()`. At that point the status texts are in the right language, and the normalised locator is already in config before any setting reads it. The next save writes it back.